Some of the design check still decides things by naming particular profiles. Rt is converted from feet to inches only when the profile is the 6 x 2 plate. The ribbed flexibility rules apply only to the profiles listed as ribbed or composite ribbed. A profile whose catalog entry says its radii are in feet, or that it has ribs, can therefore be checked wrongly. Each profile's catalog data should decide these rules, so that adding or changing a profile needs no edits to the check.

Right now archRadii multiplies the top radius by inchesPerFoot and rounds it half up only when profile_ equals Profile::SixByTwo. flexibilityLimit scales the catalog limit by wallInertia() raised to ribbedLimitExponent when isRibbed(profile_) is true, and also by compositeRibbedFactor when isCompositeRibbed(profile_) is true. Both are lookups keyed on the profile enum, while ProfileData now carries radiiInFeet and a RibKind of None, Ribbed or Composite. I want the check to read those fields through catalog_->data(), the way the cover rules in the other file now read corrugationDepth, ribKind and railwayCoverDivisor. That way the profile's properties live in one place. Both functions already return early when catalog_ is null, so dereferencing it afterwards is fine.

A switch over RibKind suits this better than two boolean tests. The cases are exhaustive, and with the usual switch warnings a new kind should be flagged. I keep a trailing return of the unscaled limit for the path the compiler can't rule out. A missing limit still passes through unchanged. A test should pin down three things. The 6 x 2 plate's Rt still comes out in whole inches. A catalog marked radiiInFeet = false leaves radii untouched. Ribbed and composite profiles give the same limits as before, with composite differing only by compositeRibbedFactor. I still need to check that every ProfileData sets ribKind and radiiInFeet to match the old isRibbed, isCompositeRibbed and SixByTwo behaviour.